When a full-screen window is requested on a named output, some compositors first configure it as 0 x 0. The window then starts from the requested width and height, which is the wrong size. Instead, the window should start from the target output's actual size in logical units, using the output's scale, so the first frame already matches the screen.

Today the connection binds each wl_output but ignores its mode events, because the listener's mode handler is an empty free function. Only the scale is tracked. So when openSurface builds the window request, all it knows is request_.width and request_.height. A 0 x 0 full-screen configure leaves the window at a size that has nothing to do with the output. I'll make mode handling a static member of the connection, so it can reach its own state. It records width and height per registry name in a map, but only when the flags carry WL_OUTPUT_MODE_CURRENT, because non-current modes must not overwrite the real one. A const accessor returns (0, 0) for unknown outputs, and globalRemove erases the entry along with the scale.

On the host side, mode events only arrive after a roundtrip. The existing roundtrip in connect already serves that. I'll also move creation of WaylandInput ahead of it so the seat's devices are heard too. Then openSurface uses the mode only when fullscreen is set and both sides are positive. It sets the preferred output on scales() so surfaceScale reflects that output, then converts through logicalSide. Tests should check that a non-current mode is ignored, that a removed output reads back as (0, 0), and that a windowed request keeps its own size.